corvelle-tidy --execute changes the folder tree with no way back. If a run goes wrong or crashes partway, the user cannot restore the tree. Users want every executed run recorded so they can list past runs, undo one even after a crash, or discard an interrupted record. The usage text and exit-status notes must describe all of this.

Right now the header's usage string documents only the planning form, with --mode, --no-subfolders, --execute, --log and FOLDER. The exit-status comment covers row failures and usage errors only. The tool is gaining journaled execution plus three standalone actions: --journals, --undo JOURNAL and --forget JOURNAL. The opt-out --no-journal also needs documenting. The usage text therefore needs a second synopsis line for the journal actions, since they take no FOLDER and cannot be combined with --execute. The parser refuses that combination with a usage error. Each option also needs a short explanation. --no-journal should be marked as meant for measurements only, because it gives up undo and recovery.

The exit-status contract changes meaning too. For --undo, 0 means every row was put back. Status 2 now also covers refusals that touch nothing, not only bad usage. The main implementation changes alongside this in the tool's source, through the journal store and undo modules. Tests should pin down three things. Mixing --journals, --undo or --forget with FOLDER or --execute must exit 2. A missing journal argument must be reported. And --undo must return 0 or 1 depending on row outcomes.